When I work on the item-sets plugin against the development host, I cannot see what is happening with synchronisation. That means which timers the plugin has pending and when they fall due, what was last stored or failed to store, the last save telemetry event, and which files ended up in the game's configuration directory. I want a GET resource at /dul-host/v1/sync that reports all of this in one answer. Then a developer or a scenario test can check sync behaviour directly instead of guessing from side effects.

The DevelopmentHost header declares the HTTP-facing operations (SetFaultRules, ListFaultRules, ClearFaultRules, and others). It holds the runtime, the router and the services, but nothing keeps a record of sync traffic. Answers already pass through two points: the runtime's ObserveRequests callback for the plugin's own requests, and Handle for the services. Today both only call ReportAnswer, and Handle does so only on faults. I'll add a SyncRecord member (from a new sync_record.h) and a private NoteAnswer that both paths call for every answer. NoteAnswer stamps each note with the UTC wall time and the runtime's clock seconds. A public Sync() then builds, on the loop, a view with four parts: the clock kind and seconds, the pending callbacks in run order, the record's lastStored, lastFailedStore and lastSaveEvent, and the files under the game's config directory. A callback that never falls due has an infinite due time, which isn't valid JSON. So it is written as null for both dueSeconds and inSeconds.

This also needs other changes. HostOptions needs a gameConfigDirectory, filled in main from the state directory. HttpFront needs a "sync" route that accepts GET only, and its header comments need updating. The scenario test for a failed store retried at the next tick should check several things. After the failure, sync shows a 500 in lastFailedStore, an empty lastStored, a save event with count "1", the exported file's relative path, and the check_upload timer due near 10 s. After advancing, lastStored's modified value matches the stored document, and its clockSeconds is near 10.